Several places in the command-line tool each extract a file's extension and lowercase it with their own copy of the same code. The folder scanner's image-extension check is one of them. The copies should become one shared rule so these checks cannot drift apart.

Today `has_image_extension` takes `path.extension().string()` and rejects anything shorter than two characters. It then drops the leading dot, lowercases byte by byte through `unsigned char`, and accepts "pdf" or whatever `imaging::kit_reads_extension` reads. Nearly identical loops live in the output-target check, the fix command's `target_keeps_pdf`, the reader's PDF detection and the picture-name check. The reader's `lower_extension` already does the work, so I move it into the file I/O module and call it here, passing `path.string()` because it takes a string. Moving `make_parent_folder` there too is a small side benefit.

The edge cases keep their results in this function. A bare trailing dot gives ".", which used to fail the length test and now lowers to an empty string, still false. A dotfile such as ".png" has no extension either way. Tests should pin down mixed case ("X.PNG", "a.Pdf"), a trailing dot, no extension and a dotfile. The other call sites, especially the picture check, which used to compare against ".png", still need a look for the trailing-dot case.